Saving a calculator's description looks the script up by its name three separate times: once to check it, once to read it and once to write it back. If the name, or a linked folder on the way to it, points somewhere else between those steps, the save can read one file and replace another. It could also end up writing outside the calculators folder, or to something that is not a script. The save should work on the one file it actually checked and read, and should refuse if that file has been replaced in the meantime.

Today `SaveCalculatorDescription` calls `CalculatorFile`, which reads the entry from "index.txt". It checks the text with `ScriptInsideFolder`, then uses `ResolvesInside` to confirm that the resolved target stays under the calculators folder, ends in ".cal" and is a regular file. After that the save reads the script with `ReadWholeFile(NativePath(file), …)` and writes it with `WriteWholeFileSafely(NativePath(file), out)`. Each of those steps resolves the path again. Nothing ties the file that was judged to the file that is read, or the file that is read to the one that is replaced. A link swapped between those calls is followed without being checked.

I want one walk to settle everything. `OpenByOneWalk` gives me a descriptor for the file, the folder it sits in, its final name and the path it led to. I read from that descriptor with `ReadOpenFile`, which also captures a `stat` of what was read. I write through a `TSafeFileWriter` built on `walked.FolderFd` and `walked.Name`. Before committing I call `Replaces(read)`, so the writer only goes ahead if the name still refers to the file I read. What gets judged is where the walk led, not the name as written: `LeadsToScriptInside(walked.Path, &real)` must hold, and `real` must equal `walked.Path`. If the two differ, the result of the walk no longer matches what resolving the path gives.

To share the text checks, I split `CalculatorFile` so that a new `IndexedScript` returns the program-folder-prefixed script named by the index, or an empty string when the text leaves the folder. `CalculatorFile` keeps its current behaviour on top of that, using `LeadsToScriptInside` and `is_regular_file`. I could have kept calling `CalculatorFile` and then opened the script afterwards, but that would bring back the gap between judging a file and using it. The save therefore has to start from the text alone.

A FIFO or device at the name must never be opened. I look first with `LookBeforeReading`. When it reports `Missing` or `NotRegular`, I skip the open and leave a default `TWalkedFile`. I open with `O_RDONLY | O_NONBLOCK`, so a FIFO that appears after the look cannot block the open. The error cases need care. A descriptor below zero with `Errno` of 0 or `ENOENT` means there is no calculator there, and the message stays "is not in the index: refresh the calculators". Any other errno is reported as unreadable, with the walk's `Refused` text appended when there is one. A target outside the folder or without ".cal" also gets the not-in-index message.

The rest of the project is moving the same way: the backup writer claims names with `NameTaken`/`CreateNewFile` inside a held folder fd, and the index builder writes both index files in one walked folder. So `TSafeFileWriter` taking a folder fd, a folder path and a name probably already exists. I still need to check that `Replaces` compares against the `stat` that `ReadOpenFile` fills in, and that `Finish` must come before it. The file needs `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>`, plus the `FileTemporaries.h` and `LinkWalk.h` headers.

Tests should cover the following cases. A plain save keeps the code after the description intact. An index entry whose script is a link, or sits behind a linked folder, that leads outside the calculators folder or to a non-".cal" file is refused as not in the index. A FIFO at the script's name is refused without blocking. A missing script gives the refresh message. Replacing the script after it is read but before the commit makes the save fail and leaves the new file untouched. `CalculatorFile` still returns the unresolved script path for a valid entry.